The main window still leaves the stock-movement commands disabled. Warehouse load (carico), external load (carico esterno), unload (scarico), movement browsing (scorrimento movimenti) and DDT movements (ddt movimenti) are all unusable from the menu, though the forms behind them are now built. These commands should be enabled and should open the right window: the multi-article entry form for load and unload, and the movement-check form for browsing movements and DDT movements. Users need them for day-to-day stock handling, and the tests should say so.

The main window test now checks an exact sorted list of enabled leaf actions. The list covers registry, article entry, backup, CAP and ABI/CAB search, setup, under-stock, price list printing and a few others. None of mnu_carico, mnu_carico_esterno, mnu_scarico, mnu_scorrimento_movimenti or mnu_ddt_movimenti is in it, so they are still disabled. The "RegistryAndSetupOpenFromTheMenu" test pairs menu object names with the class name of the form they should open, plus a page index. The last pair is mnu_articoli_inserimento to Tfrm_articoli. I want the movement forms wired into the same mechanism, so they get enabled and opened the same way as the commands already there.

Load and unload should both open Tmulti_art. Movement browsing and DDT movements should both open Tmov_check. In each of these cases the page index stays -1, like the existing entries. Whether load and unload pass a mode to Tmulti_art, and whether the two movement entries differ in how they configure Tmov_check, depends on the wiring in the main window code, and I need to look there. The test only pins the class that opens and the page index.

mnu_carico_esterno also has to show up as enabled. I haven't decided which form it opens, so I'll leave it out of the open-cases table until that's clear. Its place in the enabled list is still worth asserting. btn_nuovo_ddt should stay disabled, and the test keeps checking that. Because the enabled list is compared exactly and sorted, every new name must go in alphabetical order. Otherwise the equality check fails even when the behaviour is right.